The pk command can only evaluate the model from pK298, A and B typed on the command line. Once a sheet has been fitted, getting pK at my own temperatures and pressures or densities means copying the shown parameters by hand. That is error-prone, and it gives no uncertainty at all. I want pk to be able to take a fitted book (and sheet) instead of coefficients. It should print, for each point, the same t, pressure and density columns as now, followed by pK and its standard uncertainty u(pK) from the fit the sheet shows. It should refuse clearly when the sheet shows no fit.

Today RunPk does everything in one function. It reads the points with ReadPoints, taking density or pressure as the second value according to request.density, and reports a failure as "tavrix pk: " plus the message. It then builds an RBPar from the request, holding A and B as float the way the data sheet does. For each point it prints t, then either "-" for a given density or the pressure used, with 0 meaning saturation, then the density and RBpK to kPkDigits. Nothing in it knows about books, so pK from a fitted sheet, and above all its uncertainty, cannot be had from the command line.

The per-point loop is the part worth keeping identical between the two modes. It covers the formatting of t, the "-" versus pressure column, the density lookup and the "?" line when the density cannot be found. So I lift it into PrintPoints and pass the trailing columns as a callable taking t, T and rho. The coefficient mode returns the formatted RBpK. The book mode returns pK, a tab and u(pK). Reading the points moves into a small Points helper so both entry points share the error prefix and the bad-input exit. I considered duplicating the loop with an extra column, but the two copies would drift, and a callable keeps the line layout in one place.

For the book side, the machinery already exists in the sheet commands file: ForEachBook opens and passes each book, catches a failing host and reports the worst exit code, and ShownFitOf reports when the sheet shows no fitted parameters. Those are private to that file's anonymous namespace. They need to move to a shared header, for_each_book.h, and that file should then include it instead of defining them. I call ForEachBook with a single book, limits left on, read-only access, and the requested sheet. Inside, I need the shown fit and the shown covariance, here ShownCovarianceOf for "u(pK)". Either one missing returns kExitNoResultShown. Then ExportedFitOf and PkAtDensity from the exports library give pK and u at t and rho. Reusing the export path means the numbers match what the export formats write, rather than a second uncertainty formula living in the CLI.

Ordering matters. The points are read before the book is opened, so a typo in the values prints nothing and never touches the sheet. PkAtDensity takes t in degrees C while RBpK takes T in kelvin, which is why the callable receives both. The u column is dereferenced directly. I rely on the covariance check above guaranteeing that u is filled, and that deserves a test rather than an assumption. Also worth a look is how the "?" line for an unknown density reads now that the book mode has one more column.

Beyond this file, commands.h needs the PkFromBookRequest type and the declaration of RunPkFromBook. Whatever parses the command line needs a way to pass a book and sheet to pk. I should check that the file which loses ForEachBook still builds once the includes it no longer needs go.

Tests should pin several things down. Without a fit shown, the exit code is kExitNoResultShown. Bad point input exits with bad input and prints nothing. After a fit, each line carries t, the pressure or "-", the density, pK, and a positive u. The pK should agree with RunPk given the same shown parameters, and with saturation used for a pressure of 0. A sheet that shows a fit but no u(pK) should be refused rather than printing.